Loading a catalogue archive currently requires the whole file as one block of memory. With very large catalogues, that means holding the entire file in RAM just to parse it. The reader should also be able to take the file a piece at a time from a caller-supplied source of a given total size, and produce exactly the entries the one-buffer path produces. If the source fails partway through, the error should carry the system's reason. Saving large catalogues should also be faster, since most entries repeat the previous entry's label, kind and path.

Today `Read` builds a `Loader` over a `std::span`, and its `Reader` hands out `std::string_view`s into that span through `Take`. Narrow texts go straight to `m_entries.Append` as views into the file's bytes, and only UTF-16 texts are converted into the scratch strings. This works only because the whole file stays put for the entire load. To read from a file in chunks, I need a byte source whose bytes can move when it refills, and the loader has to survive that.

The simplest option would be to copy every narrow text into an owned string as it is read, which makes it independent of the buffer. But that adds a copy for nearly every text of every entry, and it would make the in-memory path slower too. Instead I'll keep one stream type serving both cases. For a whole span, it just points into it. For a chunked source, it refills a buffer, and at each refill it keeps everything from a mark onward. `ReadEntry` sets the mark at the entry's start, and each text is recorded as a distance from the mark plus a length, or as a pointer to its converted copy. The views are built only once all five texts are in, after any refill has happened. The class name is read the same way through the mark, now that `Take` is gone.

Refilling has a few sharp edges. The buffer must hold at least the distance from the mark plus the requested bytes, so it grows when needed, and otherwise the kept tail is moved to the front. This growth stays bounded because `ReadText` already checks a text's byte count against `Remaining()` before skipping it, so no single entry can demand more than the file's size. A refill must never ask the source for more than is left of the declared total. A chunk size of 0 is raised to 1. If the source returns a negative value, I record its error text, falling back to "unknown read error" when it gives none. Zero or negative stops the read. `Fail` then reports "reading stopped:" with that reason and the byte offset, instead of a misleading "cut short". Because of this, `ReadText` can no longer stash its message in `m_error`, so it gets its own member. A declared size of 0 still means an empty catalogue. Offsets become 64-bit, since a chunked file can be larger than what was ever held in memory.

Writing has a separate cost: each entry's label, kind and path go through `WriteText` again, even when they equal the previous entry's. I'll keep the last encoded bytes per column, keyed by the store's text id, and append them as-is when the id repeats. This relies on an id always standing for the same text. That is probably true of the interned store, but renames through `SetLabel` and `SetPath` need checking. Separately, `WriteText` gets a quick path for ASCII shorter than 0xFF: one length byte followed by the text. That must match what the general path already produced for such texts.

The load's shared tail, which runs the loader and clears the entries on failure, moves into one helper used by both the span entry point and the chunked one.

For tests, chunked reads at several chunk sizes, including 1 and sizes that split texts and tags, should produce the same entries as the span read. A source that fails partway should produce an error that carries its reason. A test should also confirm that the writer's output equals encoding all five texts of every entry, across random appends and renames. The existing `WriteText` cases should pin down the short-ASCII path byte for byte.